A large shared buffer (one at or above the large-block threshold) manages its element block by hand today. It allocates the block itself, records the byte count, and hands it back itself when the last holder goes. Meanwhile the ordinary aligned buffer type already owns exactly this job for large blocks kept for reuse. That leaves two copies of the reuse and size-class bookkeeping that can drift apart. A large shared buffer's elements should simply be an ordinary aligned buffer of its exact size class, so there is one place that decides how those blocks are obtained and returned.

Today every SharedBuffer uses one non-template header, detail::SharedBlockHeader. It holds the holder count, the element count, the byte count of the element block, and a raw separate_block pointer. For a small buffer the elements sit inline_space bytes after the header in one aligned_alloc block, and separate_block is null. For a large one, allocate takes the elements from detail::allocate_block(*bytes), news a header with nothrow, and on header failure gives the elements back through release_block by hand. release later calls release_block(separate_block, bytes) too. So SharedBuffer repeats the large-block protocol that AlignedBuffer already implements, and it depends on carrying the right byte count alongside the pointer.

The cleaner shape is to keep the large elements inside an AlignedBuffer<T>. To make that possible the header becomes a struct nested in SharedBuffer<T>, because AlignedBuffer is typed. Its separate member is empty for a small buffer and owns the block for a large one, and the explicit bytes field goes away. I could keep the shared non-template header and just reuse the helper calls, but that keeps the pair of raw pointer and bytes that has to stay matched with what the allocator rounded to. Nesting costs one header type per T, which is harmless. The large path becomes: allocate the AlignedBuffer and pass its error straight through, move it into a nothrow-new'd header, and take data_ from separate.data(). If the header allocation fails, the local was never moved from and still owns the block, which it gives back as it goes out of scope, so nothing needs releasing by hand. I should check that a moved-from AlignedBuffer really ends up empty. The small path sets data_ straight from the block plus inline_space, and the per-header elements() helper is no longer needed.

In release I tell the two cases apart by separate.size(). That works only because a large buffer never has zero elements: it is taken only when bytes reach large_blocks::threshold. I need to confirm that size() counts elements and is zero for a default AlignedBuffer. On the small path ~Header now runs a real AlignedBuffer destructor on an empty object before std::free, and that has to be a no-op. The inline_space static_assert still guards the layout, now with whatever AlignedBuffer's footprint is. I'm dropping the trivially-copyable static_assert. AlignedBuffer probably enforces its own element requirement, but that needs a look so the guarantee isn't lost for the small path.

The file's header comment should describe large blocks as an AlignedBuffer of exact size class held by a separate header. If any other code used detail::SharedBlockHeader, it needs a look too.

Tests should cover several things. A large shared buffer, once its last copy drops, hands its block back the same way a plain AlignedBuffer does, so a following same-size allocation can reuse it. Small buffers still free correctly. Copies share data, and only the final release frees anything. data() is aligned in both paths. An allocation failure in the large path reports the error AlignedBuffer gave.